After a pass, a pump branch that was folded away, such as a simplified source's pump, reports the flow its law gives at the head difference instead of what its node actually carries. Pump flows should come from their nodes' balance, in the driver and in the test rig alike, so reported flows stay consistent.

The rig header describes the module sequence of a pass as the driver runs it: degrees, compact numbering, folding, reduced and band numbering, the matrix loop, the way back, and the heads of the folded part. Nothing in that sequence sets a pump's flow from the balance at its node. A folded pump branch therefore ends up with whatever its law yields at the head difference, and a source's pump no longer matches what the consumer draws. The fix is a step, in its own header, that runs after the matrix loop and the renumbering back and before unfoldHeads. At that point the folded branches still carry their exclusion flags, and the compact nodal flows still hold what the folding left at each node. In the driver the step is guarded by s.reducedNodes > 0, and in the rig by n > 0.

The rig has to mirror the driver, so its header includes the new pump-flow header and its description line mentions the new step. I am not deriving the flow from the pump curve, because that is exactly the inconsistency being fixed. A test should pin the source pump's flow to the consumer's draw, 5.625, in the loop-with-parallel-sections case.